When the program is started with "/R" to run an initialization, it finishes the run but then just keeps sitting in the normal event loop. It should end by asking the system to restart, as a finished restore also should, so the run completes unattended.

Right now main builds the startup windows and calls RunStartup, returning 0 unless the result is StartupResult::Running. It then connects frmMain::Unloaded to QCoreApplication::quit and enters app.exec(). An initialization run started with "/R" comes back as Running like any other start, so nothing after it asks for a restart and the program waits for the user. The restore path in frmMain has the same gap after RunRestoreCommand. I want one shared helper in a new shell/QtRestart.h, EndProgramForRestart, taking the main window. It answers whether the program is ending for a restart, so main can return 0 before connecting Unloaded and entering the event loop. RestoreClick calls the same helper after the restore command.

Whether the helper itself checks for the "/R" case, or relies on state set during startup, still needs a look. A normal start must make it return false so the event loop runs as before. Tests should check both cases. With "/R" main returns without calling exec and a restart is requested. Without "/R" nothing is requested and the window stays up.